Loading and saving a company's options currently requires the whole set of program values, even though only the settings themselves, the product key and the company's data path matter. Callers should be able to read or write any settings for any company without building a complete program-values object.

Today LoadSettings, SaveSettings and SaveSettingItem each take a ProgramValues. They reach into Startup.ProductKey and Session.SageDataPath to find the store section, and into Settings for the items. That ties the storage code to the whole program state. It also means the test comparing companies has to copy all of ProgramValues and change SageDataPath just to point at another company. I want to pass the Settings to fill or write as one argument, and the place as a second: a small pair of product key and company data path. A helper builds that pair from ProgramValues, so callers like LibraryStartup and frmMain::mnuPath_Click change only their argument lists.

The semantics must stay exactly the same. A load clears the settings first and clears them again on any read error. Missing item 1 still returns false. SaveSettings still skips LastAdjustmentRef. Every call site needs updating, including the startup path, the menu's path change and the tests. The existing tests should still pin down three things: an unreadable store returns an error starting with kOptionsNotRead, options load back only for the same company, and the reference counter is never overwritten from memory.